The readable names of the card pictures ("ace of spades", "10 of hearts") can only be built through the Qt-side helper. That means the engine tests cannot check them. The names should come from plain engine code and be tested there for strip order and out-of-range indices.

Right now CardPictureName in the Qt card-image code does everything. It rejects indices outside 0 to kDeckSize - 1, takes the rank word from kRankNames at index % kRanks and the suit plural from kSuitNames at index / kRanks, and joins them with a QString format. The wording rule therefore lives behind Qt. The label tests, which already cover CardLabel and CardImageIndex, cannot reach it. I'll move the naming into the engine card-names header as a std::string function that sits next to CardImageIndex and uses the same index arithmetic, bounded by kSuits * kRanks. CardPictureName then just wraps it with QString::fromStdString. I prefer that to keeping two copies of the rule.

The test should pin down the strip order. Index 0 is the ace of spades, 22 is the 10 of hearts, 26 is the ace of clubs and 51 is the king of diamonds. The two edges, 52 and -1, must both give an empty string.